When the user's session ends (logoff or shutdown), the app's windows are not closed the way clicking their close button closes them, so the main window's close-time handling does not run and the message loop does not end cleanly. At session end, every window should close exactly as its close button would.

Today the backend table hands out runMessageLoop directly. As far as I can tell, runMessageLoop accepts a callback to run when the session ends, so session end currently does nothing useful for our windows. The comment I am about to write states the intended behaviour: each window closes as its close button does, and the main window closing is what ends the loop. So the natural approach is to walk registry() and call close() on every window. I should not call destroyAllWindows here, because that tears windows down without the normal close path and would skip whatever close handlers do.

One edge case is that close() on the main window might remove entries from registry() while I am iterating it. I still need to check whether close() erases immediately or defers destruction; if it erases, I must iterate over a snapshot. The table entry needs to point to a small wrapper that passes closeAllWindows to runMessageLoop. A test should simulate session end and check that every window receives its close handling and that the loop returns.